The receive side of the parallel-port CAN adapter has no check that its acceptance filter behaves as the real controller's does. The controller compares identifier bits 10..3 with the acceptance code wherever the mask is clear. When two receive objects differ only in the high identifier bits, both must still get their frames. A frame that differs in a compared bit must never enter the controller. A frame that passes the filter but matches no object must be drained and not left queued. I want this pinned down so a wrong code, mask or filter model cannot go unnoticed.

The existing test, AcceptanceFilterFollowsTheOpenedIdentifiers, checks that the filter registers track the opened identifiers. It does not show that the frames the simulated controller lets in are exactly those the hardware's code and mask would pass. It also does not show how those frames are handed to the objects. The awkward case is two objects far apart in identifier space. 0x185 and 0x585 shift down to 0x30 and 0xB0, which differ in the top compared bit. The mask must leave that bit as don't-care, or one object goes deaf. I call set_diag_mask(0x7FF) first so that only the two opened identifiers shape the filter.

I do not want the test to hard-code register values. That would tie it to one way of computing code and mask. Instead it reads registers 4 and 5 back from the dongle, and for every identifier it checks that ((id >> 3) ^ code) & ~mask over the low eight bits is zero exactly when the table says the frame passes. It then checks the controller's behaviour against that same expectation. The identifiers I use are 0x185 and 0x585, which both pass and go to their own object. 0x186 passes the filter but no object owns it. 0x305 and 0x7FF differ in compared bits and must be rejected. Frames only reach the controller when the bus is pulled in, so I read the status register through the port writes at 0x37A and 0x378 before I look at rx_pending.

The case to watch is 0x186. It sits in the controller with rx_pending at 1, but rcv_ready on the low object must not report it. The poll must still empty the buffer, so rx_pending is 0 afterwards. For the two matching frames, rd_msg must hand back the sent identifier. If the library or the dongle model gets the mask polarity or the bit range wrong, one of these rows fails. The trace names the identifier that failed.